Fur shells pick the wrong texture at some layer boundaries. With 100 shells and 10 textures, shell 70 should still use texture 6 and shell 90 texture 8, as the code comment says. Today they get 7 and 9, so the rendered fur layers come out wrong.

furShellTexture computes t = shell / shellCount in single precision. For 70/100 and 90/100, t lands just below 0.7 and 0.9, which is the behaviour we want. But it then multiplies float(textureCount) by t, also in float. For 70/100 the exact product is about 6.99999988. Floats between 4 and 8 are spaced about 4.8e-7 apart, so that product rounds to exactly 7.0 before the int32_t truncation ever sees it. The "just below" information is lost in the multiply, not in the divide.

I want t to stay a float, because that is where the intended rounding comes from. Doing the whole thing in integer arithmetic, as (textureCount * shell) / shellCount, would give exactly 7 and change the behaviour. So I only widen the multiply. I convert both operands to double. A 24-bit mantissa times a small integer count fits exactly in 53 bits, so the product keeps the value below 7 and truncates to 6. When shell equals shellCount, t is exactly 1 and the result is still textureCount. I will update the comment to explain why the product is formed in double. A test should pin shell 70 and 90 of 100 with 10 textures to 6 and 8, and check an ordinary case such as shell 50 giving 5.